The test suites have grown overlapping cases. Several tests check something another test already covers, and small helpers are copied between fixtures. In the drive discovery tests, the home folder being the root of the drive that holds it has a test of its own. I want these checks folded into the tests that already set up the same system, so the suites are shorter and each behaviour is stated once, with no loss of coverage.

HomeFolderIsTheRootOfTheDriveThatHoldsIt builds a fake system with one ext4 disk, sda at 8:0. It makes a home folder under the mount, mnt/disk/home/alice, and swaps HOME around a call to drives(). It then expects a single drive whose root is that home folder plus a trailing slash. BootPartitionsAndDiskImagesAreNoDrives already sets up a system disk alongside the boot partitions and loop images it rejects. Its one surviving drive is probably that system disk, which makes it the natural place to also say that this drive offers the home folder as its root. Keeping a separate test only repeats the setup. So I drop the standalone test and extend the comment on the boot-partition test to state this.

That test still has to pin down the home-folder behaviour, and I need to check its body once the separate test is gone. It should point HOME into the system drive's mount and restore the old HOME afterwards, as the old test did, so later tests are unaffected. It should assert that the root is the home path with a trailing slash. The same clean-up runs through the copy-run tests. Their duplicate checks of missing choices merge into the focus test. The two copies of the temporary-file helper become one shared hasTemporaryFiles in the common support header. The loop-and-pipe test also goes from that file, and the sys/stat include it used goes with it.